The position code reaches into the connection layer just to switch off the driver's timers when it gives up on a status read. That makes position depend on connection, and connection on position, so the layers can't be separated. Position should stop the sequence timers without knowing who owns them, and shared helpers should sit in layers that reflect their role.

Right now `disable_timers_and_log` in the position code calls `connection::DisableDriverTimers(state)` directly. It pulls in `connection/calibration.h` only for that, and probably `motion/pulse_guiding.h` for similar reasons. Calibration itself is moving under position, and connection will then have to call into position to calibrate. A direct call back into connection would close a dependency cycle. Instead, I give `DriverState` a `StopSequenceTimers` callback. Connection fills it in inside `create_timers` with a lambda that runs `DisableDriverTimers(state)`. Position calls it only when it is set, so a state built without timers, such as in a unit fixture, just logs the message and does not crash. The lambda captures `state` by reference, which relies on the state outliving its timers. That seems to hold already, since the timers are members of the state.

The other moves go with this. The driver error and text helpers go to `base`, the helpers to `state`, and the axis primitives (waits, moves, rates, backlash, motion timer) to `axis`. Includes across config, motion, exports and tests need updating, and the calibration callers need the `position::` qualifier. I also switch to `axis/pulse_stops.h` in place of pulse guiding. The timer holders in the goto code now take `shared_ptr`, probably because ownership changes elsewhere, and that still needs a look. A test should pin down two things: the status-failure path calls `StopSequenceTimers` when it is set, and it still logs without throwing when it is not.